Today every scan refuses an offline cache file (OST), both from the command line and in the window. Users who have only the OST of a server mailbox cannot get their mail out. They should be able to read one when they ask for it, with `--allow-ost` on `convert`. A plain scan or convert should keep refusing an OST.

RunHeadlessScan takes the path, store, temp dir, sink and several optional parameters: rootNode, gate, itemDetail, recover and alsoTell. It copies these into a ShownScan, most of them into its ScanRequest. Nothing in its signature lets a caller say that an OST file should be read, so the headless `convert` path has no way to pass the user's `--allow-ost` down to the scan. I am adding a trailing parameter of the new two-valued OstFiles type, defaulting to Refused, and documenting it next to the others. A scoped enum is clearer at call sites than a second bare bool after `recover`. Putting it last with a default keeps every existing caller refusing, as before.

The definition has to copy the value into scan.request.ostFiles. ConvertOne then passes nullptr for alsoTell and forwards options.ostFiles. The window needs matching work: ScanJobController::Start, startScan, and a separate command and drop path that accepts an OST. A test should pin down that Scan still sends Refused and that a dropped .ost file is scanned with Accepted. It is probably also worth checking whatever other callers RunHeadlessScan has.